Building the per-entry name collections is heavier than it needs to be. Today every entry's names sit in an ordered map keyed by a hexadecimal string, and each name also carries its own copy of that key. Most entries hold only one or a few names, so per-node allocation and the duplicated key waste memory and time across a large volume. The collections should be leaner. Iteration must stay in key order, and when two names share a key the first one must still win.

Right now `entry_name_map` is a `std::map<std::string, entry_name>`. Each `entry_name` also stores a `key` string, which the callers fill from `name_key` and then pass to `emplace` as the map key. So the key lives twice, and every name costs a tree node. An entry usually has one to a few names, so a node-based map is overkill. I want to replace it with a small class over a sorted `std::vector<std::pair<std::string, entry_name>>`. Insertion uses `lower_bound` and declines a key that is already there, which keeps map's rule that the first name wins. I am not switching to an unsorted vector with a linear scan, because callers probably rely on key-ordered iteration. I also keep the `value_type` pair shape so that code using `.first` and `.second` keeps compiling. The `key` field on `entry_name` goes away, and the callers in `name_pass` and `stage_deleted_children` build a local key and move it into `emplace`.

I am exposing begin/end, size, empty, clear and a bool-returning emplace. Non-const iteration stays available because names are moved out, but changing a key through it would break the sort order, so I will note that in a comment. Anything else that read `.key` or used map-only operations like `find` or `operator[]` still needs a look. A test should insert keys out of order and with a duplicate, then check that iteration is sorted, that the duplicate is rejected with false, and that the first value is the one kept.